The enrollment placements table, meaning the sequence of shifts and turns standing for a user's successive touches on impression 1, lives privately in one test file. Other tests need the same touch sequence. It should be shared from the common test header so every test enrolls fingers the same way and the values cannot drift apart.

Today one test file defines its own Placement struct (dx, dy, degrees) and a file-local kEnroll array of twenty placements. The last six are extra touches for a finger whose first ones the engine does not all count. The header in the hmtest namespace already holds shared helpers like Record, so it is the natural home. Copying the array into another test would risk two lists that quietly diverge. I move Placement into hmtest and add an inline constexpr array there, so every translation unit that includes the header sees one definition without ODR trouble.

In the existing test I keep the name kEnroll as a constexpr reference to the shared array and bring Placement in with a using-declaration. Its body and its kHeldOut table then need no edits. A test should check that enrollment in that file still behaves the same. The values must match exactly, including the six extra touches, and sizeof-based counts through the reference must still give the full array length.